Undoing or redoing a structural edit that spans a whole section is very slow. Such an edit records thousands of tree steps, and working out which nodes remain visible afterwards takes time that grows with the square of the step count. Undo and redo should feel immediate even for large edits, and must still report exactly the same nodes in the same order as they do now.

Right now, `StructureCommand::nodesLeft` walks `m_steps` in replay order: forwards for redo, in reverse for undo. For every step it calls `removeAll` on the running list and then appends the position again, unless that step takes the node out. A node counts as taken out by `Unplace` going forwards and by `Place` going backwards. The result holds each node once, ordered by its last step, and a node is dropped when that last step took it out. The cost is the problem. `removeAll` scans the whole list for every step, so a section-sized edit with thousands of steps becomes quadratic.

I plan to keep the output identical and change only how I get it. I'll walk the steps opposite to replay order and keep a `QSet` of positions already met, so the first step I meet for a node is its last in replay order. Only that step decides whether the node is kept. Reversing the collected list at the end restores the order by last step. Each step then costs about constant time.

A test should check several things in both directions: a node touched many times appears once, at the place of its final step; a node whose final step takes it out is omitted even if an earlier step placed it; and the overall order matches what the current implementation returns.